The listings read the company header (name, CNPJ, e-mail) from the shared global holding the current company code. So a report can print another company's details than the one it was run for. Reports should print the company they were actually requested for.

Right now LeEmpresa takes no argument. It opens the Empresa file on a cursor of its own and looks up the company by the value of shell::GLO_EMPRESA_CODIGO. Every caller therefore depends on whatever that global holds when the report is built. The saldos and PDV reports already need a month and year, and they read those from GLO_MES and GLO_ANO. I want them to receive the company, month and year together as one working period, so all three always agree. Leaving LeEmpresa reading the global would keep a hidden second source for the company. So I make the company code a parameter. The function narrows it to std::uint16_t for r.Codigo, just as it narrows the global today. It still returns blank fields when the file won't open or the key isn't found.

Each caller has to pass the code in. RelatorioProdutos, DocumentoRelProdutos, RelProdutos and ExportaProdutos take an empresa argument. RelatorioSaldos takes a shell::EmpresaPeriodo. Periodo gains an empresa field that DoMes fills from shell::PeriodoDeTrabalho, and it carries that field even when the month isn't valid. The header comment also has to change. A test should pin down that the header shows the company whose code was passed, no matter what the global holds. It should also check that an unknown code gives blank fields.